The steering buttons (back, pause/resume, next) on the sending and receiving panels cut off their captions. They were sized for the short German words, but the English captions "Previous", "Resume" and "Next", and the German "Weiter" that replaces "Pause" while paused, do not fit. Every caption a button can show, in either language, should be fully readable. The buttons must still stay inside their panel and overlap no other control. The existing window test should catch a clipped caption, not only overlapping geometry.

The existing test, steeringButtonsOverlapNothing, shows the window and clicks each tab. For every visible steering button it checks two things: the button lies inside its parent's rect, and it intersects no visible sibling. It never looks at text. So a button can pass while its caption is clipped, and that is what happens now. The layout gave the Send buttons widths of 720, 720 and 690. The Remote buttons were 585 each. Both were picked for "Zurück", "Pause" and "Vor". "Previous" and "Resume" need more room than that, and the Remote row between the title and the start button is too narrow to hold three whole captions side by side.

In the layout, I size each Send button to fit its longest caption and shift it along the row. On the receiving panel, back and next go on an upper row and a wider pause button sits below them. That stays inside the free space and avoids crowding the start button.

For the test, I map each button name to every caption it can show. Pause gets "Pause", "Weiter" and "Resume", because the caption probably flips with state. I read the content rect from the style through SE_PushButtonContents, with a QStyleOptionButton initialised from the widget, and compare it to fontMetrics().horizontalAdvance of each caption. I add a small margin of 4 so text that just touches the edge also fails. I measure against the style's content area and not the raw width, because frames and padding differ between styles. The failure message names both the button and the caption. The visibility skip stays as it is, so hidden buttons on the other tab are not measured.